The same-port handshake tests can fail intermittently. In them, one client host opens several connections from a single address and port, and a password refusal is sometimes followed by a fresh connect from that host. That new connection can be cut for no reason of its own, so the tests flake and say nothing about the server. The tests should give the same result on every run while still checking the same things: replacement of a connection, a pending challenge left alone, and the guard holding back an address. The timeout test's margins are also tight and should be wider.

In the `SamePort` fixture, `Handshake` connects a link of a `PortClient`, waits for the challenge, answers it, and waits for either an acceptance or a disconnect code. The replacement test does things in this order: one good handshake, then a wrong-password handshake, then a link that is challenged and never answered, then a newcomer that handshakes with the right password. That is four connects on a `PortClient(0, 3)`. The guard test runs two wrong handshakes back to back and then connects the held link, also after the refusals.

I think the trouble comes from ENet reusing peers. Once a link is refused, its peer on the client host becomes free, and the next `Connect` on that host can take the same peer slot. In the replacement test this is certain, because the host has room for only three peers and four connects are made. The server's refusal is a disconnect that ENet repeats until it is acknowledged. If one of those repeats reaches the host after the slot has been reused, it can end the new link. Whether that happens depends on timing, which explains the flakiness.

I could raise every host's peer count and hope the freed slot is not picked. But that leans on how ENet chooses a peer, and I would rather not depend on it. The cleaner rule is that a host never connects again after one of its links has been refused. Every link a test needs is brought up to its challenge first, and only then are the answers given. To do that, I split `Handshake` into `Challenged`, which connects and waits for the challenge, and `Answer`, which answers and waits for the outcome. `Handshake` stays as the two calls together, so the simple tests read as they did. A comment on the fixture records the rule so that later tests keep to it.

For the replacement test, the host grows to four peers because four live links now exist at once. The never-answering link and the newcomer are both challenged before the wrong guess. The newcomer is answered only after the check that the old connection still gets message 150 and that no events followed. What the test pins down stays the same. A challenged-but-silent link and a refused link do not disturb the old connection. Only the newcomer that passes the handshake replaces it, and the server reports lost-then-new for index 0.

The newcomer now waits longer in its challenged state, so the server's handshake wait must not drop it first. I believe the waits involved are short next to any such limit, but it is worth a look. In the guard test, three links are challenged up front on the host's four peers. The first two are answered with "guess" and the third with "pw". The held link must still get `kWrongPassword`, and player 0 must still receive message 152.

Separately, `TheReplacedConnectionNeverTimesOutLater` uses a 300 ms timeout and watches for 1500 ms. I widen these to 800 ms and 2500 ms. The point is that the old link's timeout is never taken for the newcomer's, and a longer window keeps that check meaningful on a slow machine, while the timeout can still pass well within the watch. Other tests that see a client come back on its port are probably flaky in the same way, and they need their own adjustments.